The Object Specification dialog (resource 8056) has no template in the Booch dialog set, so it cannot be built like the Class and Category Specification dialogs. It needs one with Name and Definition fields, a Multiple Instances check box, and OK/Cancel. Its layout must be usable at the display's control heights, since its given 8- and 9-unit fields are too short.

Today BoochTemplates returns only ClassSpecDialog and CategorySpecDialog, so dialog 8056 has nothing to build from. The given layout is bottom-up, 333 by 50, with 8- and 9-unit-high fields. Copying those numbers would clip the edits and labels at the display's sizes. So I follow the approach used for CategorySpecDialog. I lay it out top-down and give labels 10 units, edits 12, the check box 13 and buttons 14. That pushes the dialog height to 62 while keeping the 333 width. The rows are label 3 with edit 4 for the name, and label 5 with edit 6 for the definition. The check box is 7, and buttons 1 (default) and 2 go at the lower right. I keep these control IDs because the code handling the dialog probably looks them up by number, though that still needs a check.

I add the new function to the anonymous namespace with a short header comment, and list it third in BoochTemplates. A test should check that BoochTemplates contains 8056 with those IDs. It should also check that every control fits inside 333×62 without overlapping, and that OK is the default.